The metafile benchmark measures only WMF. It plays a page of 50 generated WMF files into a QPainter canvas and compares that with libwmf's wmf2gd run once per file. EMF+ playback now exists, but nothing tells us how fast it is or how it compares with the peer. I want the benchmark to also play a page of 50 EMF+ files holding the same kind of drawings, and to print a ratio for it. The peer cannot read EMF+, so the only fair reference is its time on the same drawings as WMF.

The bench builds one Page object up front. It holds a temp directory with kFiles WMF files made by makeFile, written inline with an ofstream. OursInProcess reads each file, parses it with formats::parseMetafile, and plays it into cells on a 400 x 200 image. PeerProcesses runs wmf2gd per file, and OursProcesses runs orbisa-picture per file when it sits beside the bench. main finds each result's time by name and prints the ours/peer ratios. None of this touches EMF+, so the new playback path has no performance number at all.

The test support code now has an EmfBuilder and an EmfPlusBuilder. The latter supports header, pens, fonts, bitmaps, drawImage, drawLines, fillPolygon, fillRects, fillEllipse, drawString and endOfFile. I can generate EMF+ files in the bench the same way makeFile generates WMF. I'll write a makeEmfPlusFile(file) that mirrors the WMF drawing. It places a 64 x 64 bitmap stretched over a 1000 x 1000 reference frame, then defines three pens and an Arial font. After that it emits kShapes shapes that cycle through six kinds, at positions from the same style of seeded LCG: lines, filled polygons, filled rects, polylines, white ellipses, and short text.

Real files carry EMF+ in EMF comment records, a batch per comment. So I flush the builder into the EMF every 100 records with b.emfPlus(plus) and start a fresh EmfPlusBuilder. This exercises the code that stitches records across comments, not just one giant comment. The last batch gets endOfFile before it is appended. The EMF frame is 0, 0, 26458, 26458, which is about 1000 px at screen resolution in hundredths of a millimetre.

For the page, I'll add plusFiles next to files. Both writes go through one small lambda so the ofstream boilerplate isn't repeated, and the EMF+ files are named "plus<N>.emf" in the same directory. The existing cleanup, remove_all in the destructor, covers them.

Rather than copy OursInProcess, I'll lift its body into playPage(state, files) and make OursInProcess and OursEmfPlusInProcess one-line wrappers. That keeps the two measurements identical in canvas size, cell layout and error handling. A refused file still calls SkipWithError, which matters because a malformed EMF+ build would otherwise quietly time nothing. I won't add a process-per-file EMF+ run. The peer has no EMF+ counterpart to pair it with, and the in-process page is the interesting number. The new benchmark is registered in milliseconds with real time, like OursInProcess.

In main, I look up "OursEmfPlusInProcess" and print its ratio to the peer's WMF page only when both times exist. The line says plainly that EMF+ is held against WMF, so nobody reads it as a like-for-like format comparison. The header comment should say the same.

One edge case: the byte-to-char16_t copy of the text string is fine because the text is ASCII only. As for checks, there is no assertion here beyond SkipWithError. The real correctness guarantees are in the canvas tests, which render an EMF+-only file and check pixels for fills, alpha, gradients, images and text. The bench only needs every generated file to parse and play.